The URL cache deletes its cache files and leftover temporary files with plain std::filesystem calls. Elsewhere, file removal and renaming has moved to the sandbox file layer, which works from the folder's own descriptor so that a folder swapped for a link leads nowhere. The cache should remove files the same way, so every deletion path behaves consistently.

Today NSURLCache deletes files in three places. removeDiskFileLocked drops a pending write, then calls fs::remove. removeAllCachedResponses loops over disk_ and calls fs::remove on each fileFor(key). scanDiskLocked deletes abandoned-write leftovers with fs::remove. Each call passes an error_code that is then ignored. The disk writer, download sink, task loader and user-defaults code are all moving to SandboxFile::remove and SandboxFile::rename. This cache is the odd one out, so I switch these three calls to SandboxFile::remove and cast the result to void. Failures stay ignored, as before, and the local error_code variables go away.

The ordering in removeDiskFileLocked stays the same: writer_->drop(path) still runs first, so a write under way ends before the file is removed. The scan still skips non-".cache" items after the abandoned-write check. The rest of the file still uses fs::path in scanDiskLocked, so the filesystem include and alias likely remain here. I should confirm SandboxFile.h is included.

A test should check three things: removing one response deletes its file, removing all responses empties the folder, and a scan clears abandoned temporary files while keeping .cache entries.